The link's locks are process-wide globals, LinkLock and PollGateLock. Two links in one process, each talking to its own unit, therefore block each other. Each link should own its exchange lock and its poll gate, so that a sequence on one link leaves every other link free.

This header's comments describe the locking in terms of the global LinkLock and PollGateLock. LinkLock is taken around every exchange, and a caller holds PollGateLock for multi-exchange sequences, always before LinkLock. The row's slot lock is held only while a value is read or replaced. The link class is getting recursive LinkMutex() and PollGate() accessors, one pair per link, with PollGate taken before LinkMutex. This file's comments then name locks that no longer exist. ExchangeLocked, in particular, now locks the link's own LinkMutex, not a global.

Here I only need to reword the header comment and the ExchangeLocked comment. The ordering rule and the rule that a slot lock is never held across an exchange both stay as they are. ExchangeLocked's implementation probably needs to take link.LinkMutex() instead of the global; I should check that along with the other LinkGuard users. The comments in the poll, slot, record-writing and ExchangeLocks headers need the same wording change. A test should show that two links have distinct mutexes and gates, and that holding one link's poll gate and link lock leaves the other link free to exchange.